The kill test reports any file lying beside the saves as a fault. That includes the temporary copy that a save interrupted by a kill leaves behind, even though the record itself is intact. This makes runs fail when nothing is actually damaged. Such a copy should count as harmless litter as long as it holds one whole record and is gone after the next start. The final summary should say how many kills left one.

Today SaveFiles::read adds a fault for every unknown entry under the root ("does not belong among the saves"). KillHarness::checkFiles just returns those faults, so a kill that lands between writing a temporary copy and renaming it counts as a failure. I'm moving unknown entries into a separate strays list. checkFiles then opens each stray and runs recordFault on its first 4096 bytes, treating it as text when its name contains Name.txt. It only faults strays that are not one whole record, and counts a kill with any stray in a new leftoverCopies figure. startAfresh must fault any stray still present after the fresh start, which pins down that the game clears the copy. I'm not simply dropping the check, because a truncated or junk stray would still point to a real bug.

Other callers of SaveFiles lose the stray faults, so Checker::checkFiles needs its own expectation that strays are empty. The summary line in main gains the leftover count. A test should kill mid-save and see the leftover counted without failing, then see it gone after the restart.